Two things about the tool data file need fixing. First, the program's own folder is used for the file whenever it is writable, even when it belongs to someone else, such as a shared installation or /tmp. The file should go there only when that folder is the current user's own. Otherwise it belongs in the user's folder. Second, when saving fails, the user gets a generic "A file error occured." notice. Instead, they should see the same specific wording the other save paths use, naming the cause and the file.

Today the choice of where the tool data lives, which sits behind CToolDataFile::locate, treats "writable" as enough to keep the file beside the program. The test name says so: the file lives beside the program unless its folder is read-only. Writable is too weak a test. A world-writable /tmp or an installation folder writable by a group would be written into, and then shared with whoever else runs the program there. I want a separate predicate, isOwnWritableFolder. It holds only when the folder exists, is writable, and is owned by the effective user. locate then probably feeds that answer in where it now feeds plain writability. I keep this as a named function rather than an inline check so the test can pin it down directly. Otherwise I would have to fake an installation layout.

The test cases follow from this. The test's own program folder counts as own. A path that does not exist does not. For a folder owned by someone else I use /tmp when running unprivileged, since it is owned by root. Under root that would pass as own, so in that case I create a folder and chown it to uid 65534, which needs unistd.h.

The failure message is the second part. Other writers are moving to a shared FileSave helper, writeFailureText, which takes a WriteError kind and a path. The CCPY, EMCR and pseudo-printer tests already compare against it. The tool data write should report the same way. The existing test makes a write fail by exceeding a file size limit, so the exact expected text is the TooLarge wording with the path. The test compares the whole string instead of a prefix and a contains check, so any drift in wording shows up. The earlier file must still read back unchanged, and no scratch file may be left beside it.